The map-code name for a slope tile shows the raw slope strength times 15. When the hole's strength is outside 0..9, the label shows a number that does not match how the slope actually plays. The label should report the strength the game really uses, so that it stays truthful.

Right now MapCodeName formats the slope text for any code in the kCodeSlope family. It picks a direction string from kDown using (code >> 1) & 7 and fills in gHole.holeSlopeStrength * 15 directly. A strength of 12 then reads as 180 and -1 reads as -15. For the slopes themselves, a strength outside 0..9 counts as 1. So the label disagrees with the physics. I'll clamp locally: keep the value when it lies in 0..9 inclusive, otherwise use 1, and multiply that by 15. It doesn't replace bad values with 0 or the nearest bound, because that would be a second rule. Ideally the label and the slopes would share one helper, so the two rules can't drift apart. Whether one exists still needs a look.

The tests should pin the edges. A strength of 12 gives "Down West 15" for 0x88, and -1 gives "Down North 15" for 0x8C. A strength of 0 must stay 0 ("Down South 0" for 0x84), which shows that 0 is in range and is not mapped to 1. The tests set gHole.holeSlopeStrength directly.